This module keeps its NumPy handling, its boundary guard and its access to the worker pool all to itself. The project is growing more extension modules that load into the same process. Each one would copy that glue, and could end up starting its own worker threads. I want every module in a process to run on the single process-wide pool. Modules should also accept coordinate arrays by the same rules and report failures the same way. annotate_scanlines must behave exactly as it does now for every input it accepts or rejects.

Right now this call path is the only translation unit that touches NumPy's C API. It gets the API table lazily in `ensure_numpy_api`, which leaves `PyArray_API` unset after a failure so that a later call tries again. It formats the pending exception with its own `describe_pending_error`. It tests each argument with `accept_array`: a `PyArray_Type` instance or subclass, one dimension, a dtype equivalent to the wanted type number. It tries `NPY_DOUBLE` for both arguments first and `NPY_FLOAT` second, and otherwise raises TypeError with a fixed message. It reads data, length and stride straight off the array. It allocates the int32 result in `new_label_array`, with stride 0 when n is 0. A MemoryError there passes through; any other NumPy refusal is reported as unraisable and ends in `fail`.

Once a second extension module exists, all of that would have to be written again. That copy would have its own API table, its own notion of which arrays count as coordinates, and its own pool. I am moving the NumPy pieces, the boundary guard and `describe_pending_error` into a shared interop layer that every module links. The boundary header now says it serves every extension module of the project, and the error formatter moves next to `raise_current_exception`. What stays here is argument binding, the choice between `run_core<double>` and `run_core<float>`, and the core call.

I could leave NumPy here and share only the guard. But the pool is the real point. The parallel header now says one binary owns the workers and the others reach them through C entry points. So before the core runs, this path has to attach to the shared pool. I put that call in `run_core` after both views are built and before `compute_scanline_ids_into`. That way a call rejected at argument binding or by the type check never touches the pool. What attaching does when another binary owns the workers still needs a look on the interop side.

Acceptance has to move whole. A single `accept_coordinates` taking both arguments keeps the pairing rule: float64 for both, else float32 for both, else nothing. Mixed or non-matching inputs still give TypeError with the element-type message, now taken from interop; I need to confirm its text did not drift. The old code declared y after x on purpose, so y was released first. If the returned struct declares x before y, member destruction keeps that order, and I should check that it does. The retry after a failed API import has to survive the move. So does the split between MemoryError and the internal fault in `new_label_array`, which now hands the data pointer back through an out parameter. An empty result still needs a valid array.

Beyond this file, the module entry file now takes `guarded`, `PythonErrorSet` and `Ref` from the interop namespace, and every `module/boundary.hpp` and `module/python.hpp` include becomes an `interop/` one. The build has to compile the interop sources into each extension module. The entry wrapper here now calls `interop::guarded`.

Tests should pin these down:
- float64 and float32 pairs give identical labels;
- a mixed pair, a 2D array and a non-array each raise the same TypeError text;
- array subclasses are still accepted;
- empty input returns an empty int32 array;
- strided views are read correctly.

The pool's new rule also needs coverage. A map issued while the workers serve another thread runs inline and must give the same result, so concurrent calls from two threads should return labels identical to serial calls. Longer multi-line paths help there, since they are more likely to span several chunks.